PathSampler's walks can return entities, relations or triple numbers, but not the time of each step on a temporal graph. Users want walks of times as Python lists: ints where the graph's times are int64, floats where they are float64. The step times should come back exactly as stored.

This file turns drawn walks into Python objects. nested_lists builds a list of lists from a token array and its offsets, and walks_to_int_lists uses it for triple numbers via PyLong_FromUnsignedLongLong. The walk drawing code elsewhere is being taught an Items::kTimes kind. It probably carries each time as a 64-bit item holding the raw bits of either an int64 or a double. Python needs those bits read back in the right type, and a plain unsigned conversion would turn negative int64 times into huge positives and floats into nonsense.

So I am adding a non-template function that takes the bits and an integers flag and reinterprets each item with std::bit_cast: to int64_t for PyLong_FromLongLong, or to double for PyFloat_FromDouble. This needs the bit header. PathSampler_walks has to call it only when the token type is uint64_t, and it passes temporal()->integer_times(). Tests should cover negative int times, fractional and very large float times, and empty walks.